Three places decide when the game is waiting for a key rather than showing frames: the platform layer, the headless simulator's runner, and the scripted web back end. Each keeps its own flags and counters for flips, pumps and pauses, and the copies have already drifted apart, for example in the busy-poll limit. I want a single shared definition of that logic, so every path agrees on what counts as a frame and what counts as a wait.

Right now Platform tracks flipped_since_delay_ and pumps_since_delay_. Flip sets the flag and clears the count, Pump increments it, and Delay treats "pumped since the last pause but no frame shown" as a wait before resetting both. The simulator's Runner and the WebBackend repeat the same rule. They also add a busy-poll limit (kBusyPollLimit), keep a pumps_since_flip_ counter, and use a just_pumped_ flag so that a Present directly after a pump counts as a flip, while the present that follows opening a window does not. Having the same rule in three copies is what lets them disagree.

I'll move this into one small sb::FrameMoments value. It reports Pumped, Presented, Paused, Opened and Framed, and returns whether a wait or a flip happened. Platform is the simplest caller: Flip becomes Framed, Pump becomes Pumped, Delay asks Paused, and SetFrameHooks resets the object to its default state. Platform has no busy-poll behaviour today, so it has to ignore whatever Pumped returns. Tests should cover the following: a Delay with no pump before it is not a wait; a pump and then a Delay with no flip in between is a wait; a flip resets that state; and resetting the hooks clears any leftover state.